When the plugin follows its host, a recorded pass of the track should be exactly the exported MIDI file's notes, and it should keep looping. Today that only holds when the arpeggio steps divide the chord lengths evenly. With a rate that doesn't divide a chord (say a dotted quarter over a 2‑beat chord), the host track's notes drift from the file's. I want every pass to match the file whatever the rate, and the loop to keep going.

Host-follow playback walks with StepGrid::Running. That grid only cuts a step at a chord boundary under retrigger, when the step would reach the boundary. Its steps sound for their walked length. The MIDI file uses ChordGrid instead: steps sit on each chord's own grid from its start and are never cut, so the last step can sound past the chord end. When steps don't divide a chord, the two schedules disagree on starts and lengths. I don't want to make ChordGrid itself loop. It jumps chord to chord with gridChord and gridStep, and doesn't produce a chain of steps each starting where the last ended, which the scheduler's step clock needs. So I'm adding a LoopingChordGrid that goes through nextRunning. Its walked length stretches or shrinks the chord's last step (found with isLastOnChordGrid) to end at the chord end, so the next chord's grid starts on its first beat. A separate soundBeats keeps the note length a whole step, and scheduleNotes and the scheduler's sound use it. When beginAtHost joins mid-step, soundBeats has to shrink by the part already passed, down to no less than zero.

For the test I'll compare one looping pass against the chord-grid notes. The chords are 4, 2, 3 and 1 beats, played at several rates, including dotted and retriggered ones. Then I'll walk two passes and check that each step starts where the previous one ended, and that after reachedEnd the next step starts at 0. Since a last step can run into the next chord, the plugin test should release a re-struck pitch only on its last overlapping off.